Stopping the core can hang when a logging plugin serves a search that only returns once the plugin is closed. Today the stop waits on that search while the search waits for the stop. The plugin can also end up closed from a thread other than the main one, and records keep reaching a logging plugin while its Close runs. The stop should always finish. Every plugin should be closed on the main thread, and nothing should enter a logging plugin's event entry once its Close has begun. A search that never returns should be reported. Its plugin should stay loaded, and the core should say it must not be destroyed rather than block forever.

Right now a plugin's destructor calls Close and then Unload on whatever thread drops the last reference. A search being served on a plugin-lent thread can hold that reference, and then Close runs on the search thread itself. The logging tests also show the logging plugin receiving its own "closing" record while Close is running. That means the event entry stays bound through Close, and a record logged during shutdown re-enters a plugin that is tearing itself down.

The hang comes from the ordering. A log store that answers searches until it is closed blocks its OnSearch until Close happens. If the stop first waits for in-flight calls or lent threads to finish, and only then closes, the two wait on each other. Closing from the search thread instead breaks the rule that the main thread owns the plugin's lifetime, and it risks a reader or worker closing itself.

The fix I want closes event delivery to a plugin before its Close is called. Calls are counted in through a gate, so the core knows how many event and IPC calls are inside the plugin. The main thread then calls Close while a search may still be waiting on it. After that it drains remaining calls and lent threads against a deadline, and only then unloads. IPC packets should still reach a closed plugin until it is unloaded, because a plugin may need to finish exchanges during Close. The core should count packets that arrive after unload as dropped.

I considered joining the search thread before Close, but that is exactly the deadlock. Keeping event delivery open during Close, as today, keeps the re-entry problem. The destructor only closes and unloads when it runs on the owning thread. Off that thread, a still-loaded plugin is logged as released off the main thread and abandoned: its entries are cleared, its handle is released without closing the library, its threads are detached, and it is counted as stuck.

The edge cases are the cases where waiting must end. If a search never returns, the drain deadline expires. The plugin should then be reported with "Plugin stuck still running 3s after Close; left loaded" and never unloaded, since unmapping code that a thread is still running is worse than leaking it. The core's settle should return false so the caller knows not to destroy the core. Records logged while the logging plugin is closing or unloading must still never reach a library that is gone. This also means the existing expectation that LogPI records its own "closing" message is now wrong and has to become the opposite.

The tests should cover the following. The first test is a search that ends only when its plugin is closed: the child exits cleanly, OnSearch end is recorded, and Close runs on the same thread as Load but not on the search thread. The second is a search that never returns: the console carries the stuck message, Unload is never recorded, and settle reports false. In the concurrency test, no "OnEvent log busy" call should appear after "LogPI.so Close" in the call order. The first logging test should record Close and no longer record the closing log entry.